Desktop notifications about the service depend on whichever controller happens to call them directly. Now that service commands are moving out of the menu bar app, the notifications component should learn of every status answer, operation result and start-up failure from the status model on its own. No caller should have to remember to forward each event.

Today ServiceNotifications only has entry points, statusApplied, operationFinished and startupFailed, and some other object has to call them at the right time. With ServiceCommands split out of TarvexMenuBarApp, the poller, the commands and the menu all touch the model, and relaying by hand would be spread across them. So the model becomes the one place events go through. It gets an answerApplied signal, emitted after changed(). It also gets operationFinished and startupFailed signals, raised by reportOperation and reportStartupFailure. ServiceOperation moves next to StatusModel so the signal can carry it. ServiceNotifications then gains follow(model), which connects the three signals to its existing methods.

For statusApplied I read model.operationInProgress() at the moment the answer arrives. That matches how the value was passed before, as long as answerApplied really comes after the model's state is updated. applyStatus emits it after resetting operationIcon_, so a check is needed that the in-progress flag is still right at that point. The connections use the model as the context object, so they are dropped when the model is destroyed. They do not guard against the notifications object dying first, so it must live at least as long as the model. A test should drive a model through an answer, an operation and a start-up failure, and confirm the notifier receives each one once. It should also confirm that an answer arriving during an operation stays silent.